The composite editor demo still builds its own keyboard rig, device state and a freshly defaulted assignment store, then hands the store, state and engine to EditorServices one by one. The editor tests and presence tests now run against a shared session instead. The demo should run against a session too, so it stays buildable and matches how the editor is really wired.

Right now main() creates a testing::KeyboardRig and a standalone model::DeviceState and model::AssignmentStore, and calls InstallNewDefaultStore on that store itself. It then fills EditorServices with .store, .deviceState and .engine. The editor fixture and the other tests have moved to a SessionRig, whose session owns the store and device state. EditorServices probably now takes a session instead of the separate state and engine, so this demo has to follow. I'll switch the include to session_rig.h and make a testing::SessionRig. I'll bind store as a reference to rig.session->store(), so the macro seeding and the Caps Lock SetEntry lambda keep working unchanged. Then I'll pass .session = *rig.session alongside .store.

One open question is whether the session's store already has defaults installed, since I'm dropping the explicit InstallNewDefaultStore call. The fixture does the same thing, so I expect it does, but I should check SessionRig. The device_state.h include may now be unused and worth dropping. Nothing here is a test. Building and launching the demo, then opening the editor with the two seeded macros visible, is enough to confirm it.